Firmware images whose span from the lowest address needs more than 255 erase blocks of 64 bytes are refused, even though the data is otherwise valid. Such images should load and be erased fully, without the erase wrapping past 0xFFFF onto the loader at 0x0000.

Today the erase request is built byte by byte inside HexFile::makeStartPacket. It writes 0x0B and 0x80 by hand, and readAll refuses any file whose eraseBlockCount exceeds kMaxEraseBlocks, because the count has to fit in one byte. I want HexFile to split a wide span into several requests, each starting where the previous one ended. The packet layout should then live in FirmwarePackets next to makeFirmwareModeRequest. I'm giving command 11's sub-codes names there, firmwareMode for 0 and erase for 0x80, so the mode request no longer writes a bare 0x00.

The new builder takes a start address and a block count. It puts the count in byte 5 and the start low byte first in bytes 7 and 8. The caller keeps blocks between 1 and 255, since the value is cast to a byte. Whatever sends the start packet probably now has to loop over every request index. A test should pin down the byte positions and the little-endian start address.